When several device replies arrive together in a single poll, the displayed load/interlock status must come from the newest reply, not an older one in the backlog. A short reply that carries the 400 V field but lacks the 48 V field should keep the previously known 48 V value. This keeps the status honest after delays.

The data-driven status test already covers a short reply without the supply fields, garbled supplies, and a single current live reading. It has no case for a chunk that holds several complete replies at once. It also has no case for a reply that stops right after the 400 V field. I suspect that when a backlog arrives, the parser probably settles on an earlier reply or mixes fields across replies. The rule I want to pin down is that the newest complete reply in a chunk is the present state and the earlier ones are overtaken.

Overtaken readings should not be treated as separate polls elsewhere either. SessionRecord::replyShare therefore skips ticks marked overtaken, so a backlog does not inflate the poll count. I test both directions. Three dead replies followed by a live one must read "Load Powered". Two live replies followed by a dead one must give the empty status, so the live replies cannot leak through. The row that carries only the 400 V field after a dead reading must still show the interlock text, which pins down that the 48 V value carries over from before rather than being cleared.